GPU objects and other objects created by the platform plug-in are held as plain owned pointers. Nothing makes sure they are deleted before the plug-in's library unloads. Destroying them after the library is gone can call code that no longer exists. Every owner of such an object should be safe whenever it is torn down.

This header defines GpuPtr as std::unique_ptr<T>. Its comment puts the whole burden on callers: every owner must be gone before the plug-in unloads. That only holds if each caller tears down in the right order. RunCheck, for example, has to call presentation.ReleaseRenderer() and Engine::Terminate() explicitly, and CheckSoundtrack deletes its IFile by hand. A missed path, such as an early return, leaves objects alive after the unload. I want GpuPtr to be an alias for the existing PluginPtr holder from PluginPtr.h. Then GPU objects get the same handling as files and audio streams, and the member-ordering rule in the comment (what refers to another object goes first) still covers destruction order within an owner. The "gone before unload" sentence is no longer the caller's job, so I drop it. The <memory> include also goes, since nothing here uses it any more.

Alongside this, Presentation's destructor should call ReleaseRenderer itself. Callers then move to a session object that owns initialization. I still need to check that PluginPtr supports reset, comparison with nullptr and move the way unique_ptr did, because existing code uses all three. A test with the fake platform should count the GPU objects alive when its library unloads and expect zero, including when Initialize or window creation fails.